Message text and names written by callers can carry control bytes, and today those bytes are probably passed through as if they were trusted. An escape, bell or NUL in the From or To name can end up raw in PELIDOR.LOG or on the transcript. Text after the address on a "TO:" line, such as a CR followed by a line the caller made up, or a tab and a second address, may leak into the exported INTL line. A NUL in the sender's name may cut short the recipient passed to MSGFORM. Caller bytes should stay plain data in all of these places.

The hostile-input end-to-end tests already check that nothing planted in the board directories is followed, removed or waited on. What they do not yet check is how the message content itself is handled. In ELVISMODE with INTL on, the first line of a message either names a destination ("TO: 2:5020/1") and the message is exported to netmail as 2.msg with an INTL and MSGID line, or it does not ("NO ADDRESS") and a letter is produced by running MSGFORM with /LTR:PELIDOR.LTR, /MSG:MSGS, /PRI, /NET and /TO: followed by the sender's name. The From and To names also appear in the log and on the transcript. All of these are fed directly by the caller.

I see three risks. The first is control bytes in the names. Escape sequences and a bell copied into PELIDOR.LOG or the transcript would act on whatever terminal or viewer displays them, so they should appear there as blanks. The second is parsing the address out of the "TO:" line. If the code takes everything after "TO:", then a CR and a made-up "SEEN-BY:" or "PATH:" line ends up inside the stored body as if it were a kludge, and a tab followed by a second address damages the INTL line. Only the address itself should be used. A point address like 2:5020/1.5 should give "2:5020/1" on the INTL line, because INTL names only the node. The third is a byte 0 in the sender's name. If the name is passed to MSGFORM as a C string, the argument stops at the NUL and the letter goes to "JOHN" instead of the real sender. That NUL has to become a blank there as well.

There is a subtle point in the last case. Only the NUL is turned into a blank in MSGFORM's argument. An escape stays as it is, because the argument is data handed to a program and not text shown on a terminal. So the recipient for "JOHN\0\x1bEVIL" is "JOHN \x1bEVIL". The log and the transcript still must not contain that escape. I want the test to pin this exact split down rather than strip control bytes everywhere, so that a later cleanup does not change the recipient name.

The test goes through a table of cases. For each case it sets up a fresh board with a fake MSGFORM that appends each argument it receives on its own line to an args file. It then runs with ELVISMODE 1, AKA1 2:250/1 and INTL 1, and checks several things. The exit code is 0 when the message is exported and 2 when it is not. Every log byte is 32 or higher and not 127, apart from the CR and LF of a CRLF pair. The transcript contains none of 0, 7, 27 or 1. For exported cases, the decoded netmail/2.msg body starts with the INTL line for the expected destination and 2:250/1, followed by the MSGID line, and MSGFORM is never called. For letter cases, the argument file matches exactly, including the /TO: value. For the escape-in-names case I also check the log line " To:  BOB JONES  @ 2:5020/1 (2.MSG)", which shows the To name with its control bytes turned into blanks.

Building the names with std::string and an explicit length is needed so the embedded NUL survives in the test data. The fake MSGFORM writes with printf '%s\n' for each argument, so the escape comes through unchanged for the comparison.

The production side probably needs changes where log and transcript lines are formatted, where the "TO:" address is parsed (stop at the first byte that cannot be part of an address), and where the MSGFORM argument vector is built. I still need to find those places in the code before I change them.